The release digest subcommand only prints a package's SHA-256 and size, as two bare members to paste into a reply. Version replies and offline release files can now carry piece digests (a piece size and one SHA-256 per piece), which lets a download check and refetch each piece on its own. Vendors have no tool to produce those values. I want `release digest` to take an optional `--piece-size` (a power of two within the allowed range) and print the pieces' digests too. I also want a `--json` option that prints the fields as one object, ready to merge into a release's data.

Today ReleaseDigestCommand accepts exactly one argument, the package path. It calls DigestFile on it and prints two members with printf: the SHA-256 under PACKAGE_SHA256_FIELD and the size under PACKAGE_SIZE_FIELD, formatted so they can be pasted into a reply's data object. The rest of the project now understands PACKAGE_PIECE_SIZE_FIELD and PACKAGE_PIECE_SHA256_FIELD. The field parser accepts them only as a pair, only next to both file fields, and only with exactly PieceCount(size, piece_size) lower-case hex digests. The encoders for the version reply and the offline release text emit them when piece_size is set. What vendors lack is a way to compute those values, and this command is the natural place for it.

DigestFile needs to take a piece size and fill piece_sha256. I pass 0 when no size is given so that the output stays as it is now. I probably need to check how DigestFile is declared and what it does with 0; I assume it produces no pieces.

Hand-formatting with printf does not scale to an array of digests, so I build the output as an nlohmann::ordered_json. The ordering keeps sha256, size, piece size and piece digests in a stable, readable sequence. With `--json` I dump it with an indent of 1, which matches OfflineReleaseText. Without it I emit each member as key, colon and dumped value, separated by commas and newlines. That keeps the default output in the paste-in form it has today, except that it now comes from the JSON library rather than printf. I keep the two modes in one function, DigestText, so they cannot drift apart.

Input validation: `--piece-size` must go through the same IsPieceSize that the parser uses. Otherwise the tool could print fields that the installer would mark as malformed. I parse with strtoll and reject empty text, trailing characters, overflow (errno) and anything outside the range or not a power of two. The error message takes its bounds from MIN_PIECE_SIZE and MAX_PIECE_SIZE rather than hard-coded numbers. Argument handling is a small loop over everything except the last argument, which is the file. Any unknown flag is a usage error. Because the loop stops at i + 1 < argc, `--piece-size` always has a value after it. A trailing `--piece-size` with no value and no file does not overrun: the loop exits, the check i + 1 != argc passes, and `--piece-size` itself is taken as the file path. If no arguments are left for the file, that is also a usage error.

The header comment of the file mentions "the two package fields". It needs to describe the optional pieces as well.

Tests should pin down several things. Plain output without flags must still contain the same two members. With `--piece-size` the number of digests must equal PieceCount, including a file whose size is an exact multiple and one with a short last piece. `--json` output must parse and round-trip through ParsePackageFields without being marked malformed. Sizes that are not a power of two, out of range, negative or have trailing junk must give the usage error. A missing file or extra arguments must also be rejected.